Output files are currently written in place, so a run that fails or is interrupted part-way leaves a truncated file where the user's old output used to be. Temporary files are also left behind when the process is killed by a signal. I want output to replace its target all at once, or not at all, and I want temporary files the program makes to disappear even on an interrupted exit. This needs temporary files that can live next to their target, use the usual permissions, and be moved into place once complete.

Today `TempFile::create` draws random names in `temp_dir()` and opens each with `O_EXCL` and mode 0600 until one is free. It keeps a raw descriptor and a path, and `release` closes the one and unlinks the other. That is fine for scratch space but not for staging an output file. The temp directory may be on another file system than the target, so a later rename could fail. The 0600 mode would end up on a file meant to look like a normally created output. And nothing removes the file if the process dies from a signal rather than unwinding.

So I am splitting the loop out into a `create_in(folder, mode)` that takes the directory and the mode. `create` keeps its behaviour by calling it with `temp_dir()` and 0600. A caller can then stage a file beside its target with 0666 and let the umask apply, as it would for a plain `open`. Each created path gets registered with the process-wide cleanup list through `CleanupEntry::add`. That registration, and the later unregistration, happen inside a `CleanupSection`, probably so the exit handler never sees a file that exists but is not registered, or one that is registered but already gone. If registering fails, I unlink the file right away and return the error, so no file is left untracked. The descriptor moves to `UniqueFd` instead of being closed by hand, and the move operations become `std::exchange` plus member moves.

`release` becomes `remove`, which closes the descriptor, then unlinks and unregisters. I am adding `rename_to(target)`. On success it drops the registration and clears the path, so the destructor no longer unlinks anything. On failure it keeps both, so the staged file is still removed later. An atomic output writer can then stage in the target's folder, close, and rename. The bigwig spill fallback can also use `TempFile::create` plus a duplicated descriptor in place of its own `mkostemp` and unlink. That needs `UniqueFd` and `write_all` to be shared outside the bigwig code, which probably means looking at their header.

Tests should check several things. After `rename_to`, the target holds the written bytes and no staged name remains. A failed rename, for example into a missing directory, returns an error and the staged file is gone once the object is destroyed. A moved-from object removes nothing. Move-assigning over a live object removes that object's file. `create_in` honours the mode after umask. A name collision is retried rather than reported.